Opening the preset browser on a user folder with a very large number of presets (the benchmark uses 100,000) is slow. The presets column builds its own copy of every row's name and place, even though the preset store already holds those lists. The same copying happens when a search matches many user presets. Opening a folder and searching should cost little more than the small factory part. Labels, selection, dragging a preset onto a folder and the drop ghost must all behave exactly as they do now, for both a plain folder view and search results.

Today `entries_` is a `std::vector<Entry>`, and each `Entry` holds a name string and a `Place`. When the browser lists a place or runs a search, it pushes one `Entry` per row, so a folder of 100,000 means 100,000 string copies and 100,000 place copies. Several other places then walk that vector: `preset_labels`, the `find_entry` helper, and `ghost_rect` and `drop_target`. The last two use `std::any_of` and compare `user_path(e)` against the dragged path. Factory finds are few, a few hundred at most, so copying them is harmless. The cost lies entirely in the user lists, which the store probably already keeps as shared, immutable vectors of names.

So I want a small `Entries` type with three parts. Factory rows stay as copied `Entry` values. A whole user place is held as one shared pointer to its name list plus a single `Place`. Search finds become (list, row) index pairs into shared lists that are recorded once each. A list and a set of finds are never both active: `size()` counts the copied rows plus either the listed vector or the found pairs. `name()` and `place()` index past the copied prefix. I considered a vector of pointers or string_views instead, but that still costs one element per row and leaves the lifetime of the strings unclear. Sharing the store's `shared_ptr<const vector<string>>` keeps the names alive and makes a place view O(1). `operator[]` still builds an `Entry` by value for callers that want one. `preset_labels` therefore reads `name(row)` directly when there is no query, so it avoids that copy.

There are some edge cases. `found()` must skip a list with no rows, so no empty lists pile up. Clearing has to reset all four parts. Row indices are `uint32_t`, which is plenty for the folder sizes involved. `holds(path)` replaces the two `any_of` checks: for a listed place it compares the place once and then searches the names, and for finds it checks each pair's list place and name. `find_entry` becomes a member `find` whose predicate takes a name and a place instead of an `Entry`. The test fixture's `names` helper has to use `size()` and `name(row)`. The benchmark for opening a 100,000-preset folder should measure only the opening, so it waits until the folder's change time has settled before the first look at the store.

A test should pin down the search path. After searching "my", the only row is "My Pad", and its place is the Pads user folder. Dragging that preset onto the root row gives a drop target. Dragging "Alpha" from the same folder, which the search did not find, gives no target.